The Zellraster tests, like several neighbouring test files, have grown to check many values that follow from the same arithmetic. Every cell and every strip is spelled out, the index and row/column accessors are compared several times, and all four border counts are listed. This makes the suite slow to read and costly to update when layout details change, without catching more faults. I want these two tests trimmed to one representative check per distinct behaviour, keeping the rounding edge, the accessor mapping and the out-of-range cases covered.

The ZellenUndStreifen test checks cell 0, cell 4 and cell 5 by rectangle, then ties GetZelle to GetZelleNr twice, for (1,1)/0 and (2,2)/4. After that it checks strips 1 through 4 of cell 0 one by one. Most of these follow from the same arithmetic: margins of 12, a gap of 1, and cells 175/3 wide and 37.5 high. Cell 4 and the inner strips 2 and 3 add little once cell 0, cell 5 and strips 1 and 4 are fixed. Cell 5 is the interesting one because it is 58 wide where the others are 57, so it carries the rounding.

I'll keep one accessor cross-check, but move it onto that last cell: GetZelle(2, 3) must equal GetZelleNr(5). A single comparison there still fixes the row/column order and the one-based indexing, and it lands on the cell whose width differs. I keep the invalid cases, GetZelle(0, 1), GetZelleNr(6) and GetZellstreifenNr(5, 0), because they cover a separate branch. I also keep the overall GetRasterRechteck check.

In Randpositionen, the counts for top and bottom already show that RandpositionenBerechnen spreads positions over the sides selected by 0x30. The left and right counts repeat that and can go. The 0x22 points cover both top positions. The 0x12 variant only shifts the same top point sideways, so I'll drop it and keep 0x11, 0x24 and the out-of-range position that returns {0, 0}.

This file still calls Gleich. The image-task tests are dropping their own copy of that helper and now compare RECT with EXPECT_EQ. So I need to check where Gleich is defined for this file. Probably it has to come from a shared test header, or else these comparisons switch to EXPECT_EQ too. After trimming, both tests should still pin the rounding edge at cell 5, the index mapping, the empty rectangles for bad indices, and the top and bottom border counts for 0x30.